Format and sound code reads the running script's version from global script state. This ties the loaders, savers, the EXIF editor and the MIDI setup to that global, so tests and fuzzers have to set and reset it by hand. The wanted outcome is that each caller states the version it wants, so these routines can run without script state.

Today exifedit takes the width, height, size and buffer, and it probably looks up g_script.ScriptVersion itself to choose version-dependent behaviour, such as how the Software field is cut. That is why the EXIF test sets g_script.ScriptVersion in SetUp and TearDown. The fix I'm going with is to pass the version as an argument, right after width and height. It goes through exifeditall, loadgif, slotpaste and midiinit in the same way, and through the slot loaders inside a LoadRules struct. I'm not keeping a global setter, because that would keep the hidden coupling. The fuzzer has no script, so it passes kScriptVersionBuiltin, which comes from platform/script_version.h and is newly included next to the fuzz support header.

Every caller has to change, including the benchmarks and the other fuzzers. Tests can drop the global save and restore and instead keep a version member that defaults to the builtin value. SoftwareFieldIsCutToItsSize should still use 2.64197 to pin the older rule. The hostile-block test should still see results between -11 and 1.